Advertisers' movies, which change all day, share a player process with the station's own branding. An ad that crashes or stalls its process can take the branding down with it. A crash is also blamed on whichever movie was loading. A movie waiting off screen counts as overdue to start. A failed movie cannot be given again. Ads need to run apart from the branding, and these cases need to recover cleanly.

Today this header has no notion of whose movie a control shows, and every hosted movie goes into one page per window. startOverdue measures from loadedAt_ on the clock. A movie in a hidden window, which may not run at all, therefore looks stalled and gets treated as a failure. I am adding a trust setting that overrides the new MovieControl virtuals. It is stored in trust_ and defaults to Station, and loadSwf passes it to MoviePage::forWidget, which keeps a separate page per group. Changing the trust has to move the movie to its own page, so setTrust reloads the movie. The fake control in the tests needs the same two overrides.

For the start deadline, I am replacing the raw elapsed-time comparison with a StartWait object. It is reset in loadSwf and exposed so the page can count only time the movie could actually have started. shown() gives the page the onScreen test for that. When the page's process dies, pageLost clears drawn_ and repaints the view and its window. That stops a dead frame from being shown until the movie reports again. The crash-blame logic moves to a shared verdict in the page code, which I still need to check. Tests should pin down that a hidden movie never goes overdue, that trusts get separate pages, and that a failed path can be set again.